Listing an archive prints each entry's stored name to the terminal exactly as decoded. A damaged or hostile archive can carry a line break or an escape sequence in a name, which breaks the listing's columns or changes the terminal's behavior. Names that come from files should print visibly and harmlessly.

Today printListing converts each stored name from Shift-JIS to UTF-8 and hands the result straight to printf. Any byte below 0x20, or 0x7F, goes to the terminal raw. I want a small shared helper beside usageError in the CLI utilities that rewrites each such byte as a visible \xHH escape. I'm declaring it in the header so other commands can reuse it. Bytes at or above 0x80 must pass through untouched, because they are UTF-8 sequences from the conversion. That is why the helper checks unsigned byte values instead of calling something locale-dependent like isprint. A 5-byte buffer exactly fits backslash, x, two hex digits and the terminator.

One caveat: the name column's padding still comes from name.size(), so an escaped name makes its row wider and misaligns the columns. I accept that for rare damaged names. A test should feed a name containing a newline, ESC and DEL and expect \x0A, \x1B and \x7F, with plain ASCII and multibyte text left unchanged.